The source formatting is inconsistent. Some switch cases put the case label and its statement on a single line. Some files have stray blank lines. Many wrapped expressions would fit within a wider line limit. The code should follow one uniform style so that reviews show only real changes and no layout noise.

In this file, lastStopRequestName switches on lastSignal and returns an empty string for 0, a name for SIGINT, SIGTERM or SIGHUP, and "signal N" otherwise. Each case is written on one line with its return. There is also a doubled blank line between the includes and the kalo::platform namespace. Elsewhere the project already puts case bodies on their own line, and ProcessEnd::describe is being brought into line as well, with its labels flush against the switch. I want this file to match that style exactly.

This is layout only. I move each return under its case label at the same indentation level as that other switch, and I drop the extra blank line. Behaviour must stay identical, including the default branch that reloads lastSignal. Other files get the same wider-line reflow, so the formatter configuration probably needs a look too. No new test is needed. The existing tests of the stop-request name should simply keep passing.